border_draw draws nothing when asked for zero rings. It also colours only the top-right and bottom-left corners with the corner colour, so the top-left and bottom-right corners keep the edge colours. Frames should always show at least one ring, with all four corners in the corner colour.

Today border_draw loops while ring < count. A count of 0 or a negative count therefore draws no ring at all, and any caller whose bevel size comes out as zero ends up with no frame. Within each ring, c1 goes along the top and left, starting from the top-right corner, and c2 goes along the bottom and right. Only (x1, y0) and (x0, y1) are then overwritten with c3. The top-left corner stays in c1 and the bottom-right corner stays in c2. I'll clamp the loop bound with std::max(count, 1) rather than asking every caller to validate its count. I'll also put c3 on (x0, y0) and (x1, y1) in every ring.

The header comment has to say "at least one" ring and "the four corner pixels". Any existing pixel maps for bevelled buttons will gain c3 at the other two corners, so those expectations need updating. A test should call border_draw with counts of 3, 1, 0 and a negative number. It should check that rings 0 through 4 are drawn or left at the background colour as expected, looking at the edge midpoints and at all four corners of each ring.